When a key attribute of a parent entity is renamed, inserted or given a different data type, the copies in its children and grandchildren change, and so can the size of their boxes. The surface does not reliably redraw those boxes, both where they were and where they are now, so stale or cut-off drawings remain until something else repaints. The same applies when drawing a relation turns a child's own attribute into a foreign-key copy without changing the box's size. Every box whose drawing changes should be redrawn, in its old and its new extent, at any depth.

Today a new key attribute reaches the children through `CarryIntoChildren`. For each relation in which the entity is the parent, it makes a carried copy, marks it as a foreign key and records it on the relation. It adds the copy as a key attribute along a primary relation, which carries it further down, or as a plain attribute otherwise. Then it sets `NeedsLayout` on the child and calls `Repaint`. That repaint probably happens before the child is laid out again, so it covers the old box at most. A child that grows or shrinks keeps stale pixels in the part that is new or no longer covered. Renames and data-type changes go through other paths that still need a look, since they may not invalidate the children at all.

What I want is that every child whose box or content changes invalidates both its box from before the change and its box after relayout, as the change reaches it. This also holds for grandchildren reached along primary relations. I could invalidate the whole surface, but that hides which boxes were actually considered. A control of size 0 also sends an empty area, so an empty area tells me nothing in a test. Naming the old and new rectangles is exact and cheap.

The carrying itself is moving to an explicit-stack walk so that deep chains of primary relations do not overflow the call stack. The redraw belongs in that walk, once per relation reached, and not in a recursive call. The rename, insert, delete and data-type paths should all share it, so each one redraws in the same way. Probably `Repaint` needs a form that captures the bounds before the change and invalidates the union after layout, or the two boxes in turn.

There is one edge case. When a drawn relation takes over an attribute that the child already owns, the line turns into a copy's line, but the box keeps its size. The child must still be redrawn, even though no layout change would trigger it.

The test hooks `OnInvalidate` and collects the areas. It counts a box as redrawn only if some non-empty area contains it, using `std::any_of`, so I need `<algorithm>`. The setup is a parent with key `Id`, a child along a master relation and a grandchild along a foreign one. Renaming the key to `CustomerNumber` gives both descendants a width of 128. Inserting `Branch` gives the grandchild a height of 3*14+4 for its two carried lines. In schema mode, a long data type widens the grandchild. In each step, the old and new boxes of child and grandchild must be covered. The takeover case checks that the attribute becomes a foreign key, that the box is unchanged, and that it is still redrawn.